The employee listing code and the department code each keep a file-local SELECT constant under the same generic name, and other files repeat similarly vague names. Each file's constants should have names that say which query or caller they belong to, so readers and searches can tell them apart.

In the employee file, an anonymous-namespace constant called kSelect holds the employee column list from 员工信息表. employeeListQuery appends either an ORDER BY 员工编号 clause, or a WHERE 所在部门 = ? filter with the same ordering. The department file has its own kSelect for 部门信息. Both are legal today because each lives in its own anonymous namespace. Still, the shared name makes searches ambiguous. It would probably clash if the sources were ever compiled together in one translation unit.

I am renaming the constant after the entity it selects, and doing the same in the department file. That is simpler than wrapping each file in an extra namespace. This is a pure rename, so the SQL text, the bound department parameter and the ordering stay exactly the same. I still need to check whether employees() or anything further down the file uses the old name. Existing query tests should pass unchanged.